Compressed SoundFonts (SF3, where each sample is an Ogg Vorbis stream) cannot be played as they stand. Their samples should become playable. A sample should be decoded only when a note first needs it, so that loading a large compressed font stays fast and does not use much memory.

The Sample struct has no way to mark a sample whose points do not exist yet. A SoundFont sample today always points into the mapped "smpl" data. For a Vorbis sample, though, start and end are byte offsets of a stream, not frame positions. I want build_sample to make the Sample right away from the frame count the stream announces, with its data reading silence. Decoding waits until find_samples picks the sample for a voice.

To do that, the Sample needs to keep which font it still has to be decoded from, in sf_pending, and sf_first, the point in the decoded stream where its own points begin. Once decoding is done, sf_pending goes back to none. While I am in this struct I am also adding velocity_to_use, where 1..127 is a fixed velocity for the sample's notes and 0 means none; that field is separate from the decoding work.

I keep a plain pointer to the font rather than copying decoded data into the Sample, because the decoded points live with the font and are shared by every zone that uses the same sample. Some edge cases need care. A stream whose length cannot be read should be left out with a warning. If the decoded length differs from the announced one, the loop points probably need to be clamped. Resample-cache copies also need a look.

Tests should pin down three things: a fresh SF3 sample is pending and reads silence, the first note decodes it once, and after that sf_pending is none.